The sources are formatted unevenly. Some statements are wrapped at a narrower width than the project formatter now uses, and comment alignment and short-function layout vary from file to file. We want every file, the autostart code included, to match the formatter's output exactly, so that formatting checks pass and real edits are not buried in whitespace noise.

In the autostart code, WriteUserEntry splits the WriteFileAtomic check and its return true over two lines, even though the whole statement fits within the wider column limit the formatter now applies. AutostartEntry builds the Exec line as one long concatenation, and the formatter breaks it differently: "Exec=env " goes on its own line before the variable and ExecArgument parts. None of this changes behaviour. The file's text, the Exec value and the error message stay the same. The only goal is to make the layout match what clang-format produces.

The same formatter pass also changes other files: the WriteFileAtomic declaration, the HID headers, the key-table header and the tests. I will run the formatter over the whole tree rather than edit these by hand, so nothing is missed. The existing autostart and install tests already assert the exact Exec string, so they should pass with only their layout changed. That would confirm the reformatting did not alter the generated Exec line.